When the stamp GUI passes the signing key's password to the signing step through a temporary file, that file must be readable and writable only by its owner. Today this depends on the Qt version's default for new temporary files. The owner-only permissions should be set explicitly before the password is written.

In StampJob::run, when a sign password is present, the code rejects passwords that contain a line end. It then creates a QTemporaryFile under the temp directory, opens it, writes the password plus a newline, flushes, and inserts the file name into the arguments after "--sign". Any failure throws a StampError carrying errorString(). The file's mode comes only from QTemporaryFile's own default. That is probably 0600, but nothing in this code states or checks it.

I will call setPermissions with ReadOwner and WriteOwner after open() succeeds and before write(). Doing it at that point means the password never lands in a file with looser bits. If setPermissions returns false, it goes through the same throw as the other failures. A comment will say why the call is there even though it is probably redundant. A test should check that the file is owner-only while the password is in it, and that a failing setPermissions stops the job before anything is written.